The supervised llama-server still gets its host and port as command-line flags, while the token already reaches it only through its environment. Host and port should travel the same way, leaving the argv to the model and user options.

Today the supervisor launches the server with "--host,127.0.0.1,--port,<port>" ahead of "--model", "--offline" and "-c,16384". The token alone goes through the environment, and the test double logs it as key= beside port=. I want host and port set as environment variables, probably the names llama-server reads for those options, so the argv holds only the model and tuning flags. This keeps bind settings out of the arguments, where they could clash with user-supplied flags.

The test double has to change with this. It must bind the host and port it finds in its environment rather than parse them from argv. Otherwise it would not listen where the supervisor waits for readiness. The test should pin down that the argv now starts at "--model" and that the logged port and key still match s->port() and s->token(). I am renaming the test to say token, host and port.